When a file is opened with its default application and that application is a script whose interpreter does not exist, the failure is not covered today. The file has an application, and its Exec points to a real, executable file, but nothing can run. The user should get the same result as any other "application cannot start" case, like an application that needs a terminal when none is available. It should not be a silent success or a misleading "no application". Please make sure this case behaves that way and is covered, so it cannot drift later.

The test fixture builds its own MIME database and desktop entries in a temporary root. It points XDG_DATA_DIRS, XDG_CONFIG_DIRS and PATH at a bare system folder. It then defines three types. "test" has a working opener script that writes its argument to a marker file. "term" uses the same opener but sets Terminal=true, and with no terminal on PATH it cannot start. "orphan" has no application at all. The open_data rows then pin down the expected value for each: a readable "test" file, an unreadable one at 5, an orphan at 31, and the terminal case at 27.

Another way an application cannot start is not covered: the program named in Exec exists and has its execute bit set, but the kernel cannot run it because its #! line names an interpreter that is missing. This is easy to get wrong. Any check that only asks whether the Exec target exists and is executable passes, so the failure only shows when the process is actually spawned. If launching is treated as fire-and-forget, this case probably looks like a success. I want a row that says it must be reported like the terminal case, with the same expected value of 27.

To set it up, I add a fourth type, "broken", to the generated MIME package, with a *.vardelbroken glob. Next to opener.sh I write a broken.sh whose whole content is a #! line pointing at a nonexistent interpreter. I give it the same ReadOwner | ExeOwner permissions as the opener, so the only difference is the missing interpreter. I loop over both scripts when setting permissions rather than repeating the call. The desktop entry for "broken" is generated by the same loop as the others. It picks broken instead of opener for Exec and leaves Terminal unset, so the terminal path cannot be what makes it fail.

The mimeapps.list defaults are currently a fixed string with two entries. Rather than adding a third by hand, I build the [Default Applications] section inside the same loop that writes the desktop entries. That way every type with an application is mapped to its own .desktop file, and a future type cannot be forgotten. The comment above the type list changes to describe four types, two of which cannot start for different reasons.

The new row, "interpreter missing", opens script.vardelbroken as a readable file and expects 27. That pins down that the opener reports a start failure, not success, for a target that cannot be executed. Whether the launching code already spots this from the process's start error still needs a look. If it does not, the launcher needs to treat a failed exec the same way it treats the missing terminal.